Saving a rule text in the editor does not keep the lines as the host typed them: a long line that the text box wraps is written as several lines. The editor also lets the host save a text longer than Sortilane will type (255 bytes), with no warning, and a save that fails says nothing about why. Save should write the typed lines unchanged and refuse a text that is too long, giving its size and the limit. The window should show the size as the host types, and a failed save should say what went wrong.

Today the window builds a list of lines by asking the edit box for its line count and reading each line with EM_GETLINE. Those are display lines, so wrapping splits one typed line into several, and saveRuleText writes each one with CR LF. It drops a trailing empty line so that a loaded text saves back unchanged. It then calls replaceFileContents and returns false on failure without any message. Nothing compares the size against what the randomiser accepts.

I could turn off wrapping in the box, but the host needs to read long rules. Instead saveRuleText will take the whole box text and turn it into file bytes in one place, which I'll call ruleTextFileBytes. CR LF stays as it is. A lone CR or LF, which can come from a paste, becomes CR LF. A last line without a break gets one. An empty box gives a single CR LF. That replaces the empty-last-line trick and the vector API, so the <vector> include and the EM_GETLINE reader go away.

The limit applies to the UTF-8 byte count including line breaks, so 254 characters make 256 bytes. Those are refused with an error box that gives the count and kRuleTextMaxBytes, which probably lives in the rule text file header I now include. Because the same function produces both, the live count under the box matches Save exactly. I still need to add a static control and update it whenever the text changes.

For failures I want a file-replace call that reports which step failed (creating the temporary file, writing it, or moving it over the old file), so the box can say why. The old file must stay in place. kRuleTextBytes still limits what Load shows, and its comment should say that a long file can be cut.

Tests need to cover:
- the new string signature;
- a typed text and a loaded text each saving byte for byte;
- the too-long refusal with its exact message, leaving the old file unchanged, and 253 characters saving;
- the count string;
- a failed save that names its reason.